The Pulse integration test fixtures (preview, playback, recording, backend) each carry their own copy of the same setup and teardown, connection logic, device lookup and settings reset. The copies have already drifted, for example two different signatures for waiting on a device. I want one shared fixture over the private server's hardware that each test class builds on, naming only the settings it needs cleared. Fixes and changes would then land once instead of four times.

Today PulsePreviewTest derives from ::testing::Test. Its SetUp drains the main loop and removes "playbackVolume", "audio.output.channel.left" and "audio.output.channel.right" from Defaults. Its TearDown resets the hardware and drains again. prepare() builds a PulseAudioBackend inline, adds a failure if the private server does not answer, and wraps the backend in an AudioHardware. The class also keeps its own device() helper and its own hardware member. The backend, recording and playback fixtures repeat nearly the same code. The list of settings keys differs. Their waitForDevice helpers have also diverged: one takes a presence flag and the others do not.

I'm moving the shared part into a PulseHardwareTest base in the pulse test support header. Its constructor takes the settings keys to clear. The base owns SetUp, TearDown, connect(), device(), waitForDevice with present defaulting to true, and the hardware pointer. I chose a constructor argument over a virtual hook that returns the keys because it keeps each subclass to one line and avoids calling virtuals before the object is fully set up. The support header now needs includes for AudioDevice, AudioHardware, Defaults and PulseAudioBackend.

In this file, prepare() calls connect() and returns false when it fails, then goes on to load the sink as before. The local device() and hardware members go away because the base provides them. The order in which the sink, input and output members are destroyed relative to hardware still needs a look, since hardware now lives in the base class. The existing tests should keep passing unchanged. The constructor arguments show that each fixture still clears exactly the keys it cleared before, and connect() still fails clearly when the server is unreachable.